After a GDSII file is scanned, the job keeps the structures and layers from that scan. Nothing notices if the file is later rewritten, resized or deleted. The user can then go on with a job that no longer matches the file on disk, and nothing says so. Tabrun should be able to tell the user plainly that the file differs from the one scanned, and how it differs.

Right now ScanGdsFile removes any old report, runs the scanner and records the report path and `scanned = true` on the job. It keeps nothing about the GDS file itself, so there is nothing to compare against later. I'll record the file's size and last-change time, in nanoseconds, on TabrunJob, using a stamp helper that pairs with FileSize. I take the stamp before the scanner runs, not after. If the file changes while the scanner is reading it, the stamp then differs from the file and the change is caught. A stamp taken afterwards would absorb that change silently.

A separate function builds the message and returns "" when both size and time match, so callers can test for emptiness. It distinguishes three cases: the file is gone (size -1), the size differs (both byte counts are given), or only the time differs ("written since"). The message also says that the job's structures and layers are still those of the scan. Where this gets called, probably before a run, still needs wiring. Tests should cover an unchanged file, a deleted file, a different size, and the same size with a newer modification time.